Today the point writer can only produce the document's own RND layout. The first header line is the coordinate-zone line (or asterisks), the other four are asterisk lines, and each point's validity column carries that point's own invalid flag. We also need to export points to files other than the document, and those need different header lines and a fixed value in the validity column for every point. Each caller that writes such a file also has to open it, report failures and clean up a half-written file. Both needs should be supported so exports are consistent and failures are handled the same way everywhere.

WriteRndText currently builds its header in a fixed way. When g_planeZone lies between 1 and 19 it writes "BL%2d" as the first line, and otherwise it writes kAsteriskLine. It then writes kAsteriskLine four more times. FormatPointLine puts FileInvalidFlag(p.invalid) at column 54, so 99 becomes 0 and anything else goes through FileDigit with a fallback of 1. Nothing here lets a caller choose the header text or force the validity digit, so any point file that is not the document has to look exactly like the document.

I want a small options struct, RndTextLayout, instead of extra loose parameters. It has two fields. headerLine defaults to null, which means the document's header. validityColumn defaults to -1, which means use the point's own flag. I pass it by const reference with a default of {} at the end of WriteRndText's signature, so existing callers compile and behave as before. I considered handing in a whole header string or a callback instead. Both are heavier, and the need I have is only "the same line five times", so a single line pointer is enough. A struct also leaves room for later layout options without changing the signature again.

When a headerLine is given, all five lines are that text followed by CR LF, and the zone line is skipped even if a zone is set. The zone line belongs to the document and should not leak into other files. When headerLine is null the output must match today's byte for byte: the zone line when 1 ≤ g_planeZone ≤ 19, otherwise asterisks, then four asterisk lines. I build the header string once, outside the loop. For the validity column, any value of 0 or more goes through FileDigit(validityColumn, 1), so an out-of-range value still lands on a digit through the same fallback that the point's own flag uses. A negative value keeps FileInvalidFlag(p.invalid). The line stays 63 bytes with CR LF, because only the character at index 54 changes.

The second need is the open/write/close sequence that every export repeats. I am adding WriteRndFile(path, keep, layout), which returns a bool. If Open fails it calls ReportWriteFailed and returns false. If WriteRndText returns anything other than kRndWritten, it closes the file and calls RemovePartialFile, and it does not report again. The kRndWriteFailed comment says the user has already been told, and I will probably treat kRndNoData the same way here. That case still needs a look at the callers, because an empty data set would then produce no file and no message. If Close fails, it reports the failure and removes the partial file. The header comment needs to say that every failure is reported and what a failed write left behind is removed. The header also needs <string> for the path parameter.

Callers elsewhere that currently repeat this sequence could move over to WriteRndFile, but I will look at each one rather than assume they all handle errors the same way. The document's own save path probably keeps calling WriteRndText with the default layout.

Tests should pin down four things. First, default-layout output is unchanged, both with and without a zone. Second, a custom headerLine produces five identical lines and no BL line even when a zone is set. Third, validityColumn overrides column 54 for every point, including points whose invalid is 99, while -1 keeps the per-point value. Fourth, WriteRndFile returns false and leaves no file behind when there is no data or when a coordinate does not fit its column.